The customize window goes wrong when saving a set succeeds but the preview that follows fails, for example because the diary is held. If I switch sets with unsaved edits and answer Yes, the combo box ends up showing the other set. My edits were saved into the current set, though, and further edits keep going into it under the wrong name. If I create a new set and its preview fails, the window keeps the former set's name, and answering No on closing deletes the new set. In both cases the window should show the set that was actually saved, and the error should still be reported.

In cmbSelectCustomize_Click, when there are unsaved changes and the user answers Yes, the code calls applySettings(true). On a false return it puts the combo back on the set named by s.CustIniFile and returns. If applySettings throws, nothing restores the combo. By then the combo has already moved to the picked entry, but CustIniFile still points at the old set and blocks_.takeSaved() has not run. Btn_New_Click has a similar gap. It sets s.CustIniFile to the new path before calling applySettings(true). A throw skips takeSaved, commitAll, the updates to loadedSet_ and the changed flags, and the relisting and selection of the new name. The new file exists on disk, but the window still treats it as the former set. Going by the comments, the throw comes from the preview after the settings are already written, so in both cases the data is saved and only the window's state is wrong.

I do not want to swallow the exception or turn it into the false-return path. The user should still see why the preview failed. Also, false means "not written", while a throw here means "written". So I will catch, put the window into the state that matches what was written, and rethrow. For a switch, that means taking the saved blocks and staying on the shown set. I will factor the combo-restoring code into a small stayOnSet lambda, because the false-return and No branches already repeat it. For a new set, the completion steps go into a made lambda, which runs on success and before the rethrow. An alternative is to roll back the write, but the diary being held gives no reason to think the file write itself is undone, so I keep what was written.

Some edge cases need care. The blocks must be taken in the catch too, because they were saved together with the set. Otherwise a later give-back could undo them. The signal blocker stays in stayOnSet so that resetting the index does not run the switch again. In the new-set path, made() sets changed_ to false, so cancelling afterwards does not ask the user or delete the file.

The tests need a way to make the preview throw. I still need to check whether DesignPreview lets a test replace its month page writer, or whether I have to add that. For the switch, the test should expect the throw and then check four things. The combo still reads "Customize", CustIniFile is Customize.ini, the typed HPTitle is in that set, and B.ini is byte-for-byte unchanged. For the new set, the test should check that CustIniFile and the combo are on C, that C.ini holds the title, and that the title survives Btn_Cancel_Click.